Accessing fields by name from test and application code is clumsier than it should be. Plain string literals such as "ID" or "deutsch" do not work where a field name is expected: reading a value, writing one, checking for null or finding the largest integer. Locating by several fields with an inline brace list of values is also awkward. Callers should be able to pass field names as ordinary literals and write multi-field searches with brace-enclosed values directly. Lookup stays case-insensitive, and unknown names still raise a TableError naming the field and the table.

Today the name-based accessors on Table take QStringView: fieldIndex, field, value, text, integer, number, isNull, setValue(name, …) and maxInteger. QStringView builds from QString or UTF-16 data but not from a narrow const char*, so a call like t.setValue("ID", id) or t.integer("ID") does not compile without wrapping the literal. The new ordering and locate tests are written exactly that way, and so is most real calling code. I will switch all of these parameters to const QString&, which takes a literal through the implicit UTF-8 conversion. In field(), the error message can then pass name straight to arg() instead of calling toString() first. fieldIndex keeps comparing with compare(name, Qt::CaseInsensitive), so the any-case lookup and the -1 result for unknown names stay the same. I am not changing quoted(), which still takes QStringView; it is called with text, not field names.

I thought about adding const char* overloads beside the QStringView ones. That would double every accessor and risk ambiguity with QString arguments. One parameter type that accepts both is simpler. The small cost of building a QString on each call seems acceptable for name-based access. Code that needs speed can resolve field() once and use the int overloads.

For locate, the current overloads take either a QVariantList or a single QVariant. A braced list such as {"a", "b"} probably does not pick the list overload cleanly. An overload taking std::initializer_list<QVariant> that forwards to the QVariantList version makes brace-enclosed values match directly, while locate(field, value) still handles the single value. The out-of-line definitions in the implementation file need the same signature change. Tests should check that literal names work in any letter case, that an unknown name still throws TableError, and that locate with several fields and braced values finds the right record.